Opening a port works differently depending on who opens it. The serial port class decides for itself whether a name means a network server and forwards every call to a TCP link. It also carries flow-control, timeout, parity-check and null-discard settings that an RS485 tool never uses and that only lead to refused openings. The window and the command-line tool each translate line settings their own way. I want one way to open any link from a port name and plain line settings, with echo removal and loss reporting handled the same for every transport.

Today TComPort::OpenPort checks IsNetworkPortName and, for a network name, builds NetworkLineSettings from its enumerations and hands off to MakeNetworkLink. From then on every method (Connected, ClosePort, PurgeBuffers, SendBytes, WaitingByteCount, ReceiveBytes, even the destructor) checks FNetwork and forwards. So the serial class depends on the factory, and the factory depends on the serial types. Each new scheme would add yet another branch to every one of those methods. The command-line tool also converts its parsed options back into TBaudRate, TParityBits and TStopBits, with a brCustom escape for odd rates, just to feed the per-field setters.

I will invert this. The factory becomes the only place that reads a port name and picks a transport. TComPort goes back to being a plain serial device that never sees a network name. I drop the include of the factory and every FNetwork branch, and Close takes the place of ClosePort so the class fits the common link interface. The other option, keeping the forwarding and adding schemes inside TComPort, is what caused the tangle, so I am not taking it.

The five setters become one SetLine that takes a line-settings value with an integer baud rate and integer data bits. A custom rate is then just a number, and BaudRateValue and brCustom no longer appear in OpenPort. QtDataBits switches on 5 to 8. SetLine reopens an open port only when baud rate, data bits, parity or stop bits differ. The echo flag is stored but does not reopen anything, because echo removal sits above the port. A baud rate of zero or less, or an unmapped data-bits, parity or stop-bits value, still throws kComErrSetState.

The Windows-style configuration goes. QtFlowControl and FFlowControl are gone, and so are the refusals on FParity.Check and DiscardNull. The port always opens with NoFlowControl and holds RTS and DTR off, since the RS485 adapters switch direction themselves. A refusal to set those lines is still ignored, as the existing comment says. The write deadline no longer comes from FTimeouts; it is a fixed constant plus a per-byte constant times the size. This replaces the old clamp of a non-positive total to zero.

Other code has to move with this. The header loses the setters and the dropped members and gains the stored line and the two write constants. The factory's opening function covers serial names too and applies echo removal when asked. ComPortControl keeps its own clamped PortSettings, turns them into line settings, opens through a slot that reads as a closed port between openings, and reopens when the settings change. The command-line tool drops its enum conversions and opens through the same path. The loss signal that used to be forwarded from TcpLink now has to reach callers through the factory's hooks, which still needs a look for the GUI's lost-connection message.

Tests should pin down a few things. QtDataBits accepts 5 to 8 and rejects anything else with kComErrSetState, and a non-positive baud rate also throws. SetLine with only echo changed leaves an open port alone, while a framing change reopens it. Opening sets NoFlowControl, RTS and DTR off on a device that accepts them. A slow write fails once the constant-based deadline passes. Network names are now the factory's concern, so a factory test should cover them opening the right link.